The ICS calendar benchmark carries its own copies of code the project already has: a private random generator and a hand-written formatter for "yyyymmddThhmmss" stamps. It also still includes the clock header for a fake clock that no longer belongs there. These copies can drift from the shared versions without anyone noticing, so the benchmark might stop writing dates the way the program does. The benchmark should reuse the project's shared pieces, keep its seed of 4242 and its rule mix, and build against the current clock headers.

Right now the benchmark source defines its own `Lcg`, a linear congruential generator with the constants 1664525 and 1013904223, a fixed state of 4242, and a `below(n)` helper. It also has a `stamp()` that snprintf's the date into "%04d%02d%02dT%02d%02d%02d". `rule()` and `calendarText()` take that local generator. The test files across the project are moving their fake clock into its own header, which `Clock.h` now points to, and they share a rig. The benchmark should follow, since it includes `Clock.h` and probably relies on the fake clock.

I am switching the include to `platform/clock/FakeClock.h` and taking the generator from `bench/EventMix.h` as `bench::Lcg`. I construct it as `bench::Lcg g{4242u}` so the seed stays the same. If the shared generator uses the same recurrence, the calendar the benchmark builds should stay the same. I need to check that it also has `below()` and shifts the state the same way; otherwise timings are not comparable across runs. For `stamp()` I want the program's own formatter, `formatICalDateTime(d, true)` from `store/modFuncs.h`, rather than a copy. The whole point of the benchmark is to feed the reader text the writer would really produce.

One thing to confirm is what the `true` argument selects. The comment I am writing says the result is "yyyymmddThhmmss" for a date-time and "yyyymmdd" for a day. So midnight or date-only values may now come out as bare dates, where the old snprintf version always wrote the time. That changes the input a little but matches the program's real output. A quick check would compare the generated text's event count and a few stamps before and after.